ParseMessage carries its own depth-limited JSON parsing. Other places in the project probably need the same protection against deeply nested input, so that copy is likely to drift from them. The depth cap and its behaviour should live in one shared place, and requests should be handled exactly as before.

Right now ParseMessage builds a parser_callback_t that drops any object or array that would start at depth kMaxMessageDepth or deeper. It sets a tooDeep flag and calls json::parse with exceptions turned off. Because the parser keeps its stack on the heap and the deep node is never kept, nothing deep is built or destroyed by recursion. The logic is sound, but it is tied to request messages. Any other caller that takes JSON from outside would have to copy the callback. I plan to move it into a general ParseJson that returns a ParsedJson holding the value and the tooDeep flag, with the limit renamed kMaxJsonDepth. ParseMessage then only turns the flag into its error.

The comparison must stay "opens && depth >= limit", so the cutoff level does not move by one. The error text has to keep its wording and take the number from the new constant. ParsedMessage is now built with aggregate init as value then Error(), and I need to check that the field order matches. Any other users of kMaxMessageDepth need updating. Tests should pin three things: nesting exactly at the limit parses, one level deeper gives the same message, and malformed input still yields a discarded value and no error.